Several call sites in the drawing controls are wrapped by hand at a narrow width. The rest of the code base is moving to one consistent formatter style with a wider line limit, and these stand out. Rewrap these spots to match that style so that running the formatter leaves this file unchanged. Behaviour must not change at all.

Three call sites in this file are wrapped early, well short of the line width the formatter now uses. The first is the centered target rectangle that ImageWell builds before painter.drawImage. The second is the inset QRectF that Rectangle draws its border into. The third is the SetBounds call in Line::SetPoints that sizes the widget to the line's bounding box plus room for the pen. The formatter packs arguments onto each line until it reaches the limit, so it puts those breaks somewhere else. For the Rectangle border, it breaks right after drawRect's opening parenthesis and keeps the whole QRectF constructor on the next line. The other files in this sweep get the same treatment: one-line setters are expanded into braced bodies, and long test assertions are rewrapped.

I am not hand-tuning breaks I happen to prefer, because that would drift again the next time someone runs the tool. The only goal is to match the formatter's output. Every expression keeps the same tokens in the same order, including the halved border width, the 2 * width_ + 1 padding, and the centering arithmetic. No new test is needed. The existing suite just needs to build and pass unchanged, and a later formatter run on this file should produce no changes.